In the node explorer, when a user types a storage key into the path field and that key lives under a folder whose contents have not been listed yet, the key is not selected in the tree. The explorer should list that folder's level and then select the typed key, and scroll the tree view to it. If the user clicks another item while the level is still loading, the click wins and the late listing must not override it.

Today a typed key is only resolved against tree elements that already exist. When the parent folder (here ROOT + "/data") still reports needs_load(), there is no element for the key, so nothing gets selected. I want typed-key selection to request the missing folder's level through the same deferred listing machinery the tree already uses. When that level arrives, it should set selected_tree_element, tab.selected_key and the view's current index to the key. Until then selected_tree_element stays empty. The test pins this by asserting that exactly one job is pending after select_typed_key and that the last listing's prefix is the folder. I probably also need forget_selection to clear the old selection and mark the selection as typed, since the test calls it before select_typed_key.

The edge case that matters is a user choice made while the listing is in flight. Other deferred tests already drop a folder level that arrives after a new root. In the same spirit, a pending typed selection has to be abandoned once a click selects something else, for example by checking on arrival that the intent is still current. Otherwise the late level would undo the user's click. The test runs both paths in one loop: with no click the typed key is chosen and becomes the current index; with a click on ROOT + "/a.csv" that file stays chosen. Calling reload before each pass gives each pass a fresh, unloaded folder.